Some source lines across the project do not match the configured formatter, which wraps calls and signatures at a column limit. Reformat them to match, so that a formatting check passes cleanly and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In this file, the masked load inside the AVX2 block splits the `_mm256_maskload_epi32` call across two lines, with the `reinterpret_cast` of `row + 3 * std::size_t(column)` and the `six` mask on the continuation line. The formatter's column limit probably lets the whole statement fit on one line, so it wants it joined. The other files need the same kind of treatment. Over-long signatures such as `forwardDctAvx2` and `straightRows` get their parameters wrapped onto a new line. A long `EXPECT_EQ` stream gets broken before `<<`. A long initializer gets broken before `=`. A ternary continuation is re-indented, and a stray blank line is dropped.

I am applying what the formatter decides rather than hand-tuning each break. Choosing my own wrapping would only be undone by the next format run. The edit here only joins lines: the mask, the permute, the shuffle table and the cast stay exactly as they are. No new test is needed. The existing decode tests and benchmarks should build and behave identically, and a format check should report nothing left to change.